Today the twin board only pairs a large file with a copy of the same size while the first one is still being digested. Once a leader's digest ends, its entry is freed and its file is closed. A copy met a moment later is digested in full again, even though its original was just read and is probably still in memory. We want a digested original to stay available for copies met later in the scan, so that a copy costs a comparison instead of a second digest. Memory use must stay bounded, and a file that changed while it was read must never be trusted.

Right now `arrive` matches an entry only when it is used, not ended, and of the same size. `leader_ended` marks the entry ended, hands the digest to the followers waiting on it, and `release_if_done` frees the entry once `comparing` reaches zero. A leader's usefulness therefore ends the moment its digest does. Copies of one large file rarely line up in time across workers, so most copies probably miss their leader by a little and pay for a full digest. The fix is to keep the leader's file open after it ends. The entry then stays on the board, and later arrivals of that size can follow it.

I let `leader_ended` take an optional `FileHandle* keep`. A null `keep` means the caller does not want the leader kept, and existing callers and the old tests pass null. When `keep` is given, the board moves the handle into the entry's own `kept` field and points `file` at it. The entry now owns the descriptor, which matters because `arrive` duplicates `*at.file` for each follower. `arrive` then matches any entry whose `file` is non-null, not any entry that is not ended. For an ended entry it returns a new role, `late`. The digest queue should treat `late` like `follower`, except that it no longer needs the rule that only in-memory bytes are compared. That rule protected lanes from a disk read while the leader itself was being read, and a kept leader is idle and probably cached.

Trust is the hard part. A kept leader's digest is only good while its file is unchanged. I take a `file_stamp` at arrival, stored as `begun` and `stamp`, and a second one at `leader_ended`. I keep the file only when both stamps exist and are equal, so a file rewritten during its digest is left in `keep` for the caller to close. In `settle`, a follower of a stamped entry takes the digest only when `follower.leader_stamp` equals the stored stamp. Otherwise it is digested itself. This covers a kept file that changed after it was kept. The stamp is taken outside the mutex, because it is a syscall.

Memory and descriptors need a bound. I raise `kLeaders` so there are spare entries beyond the standing leaders, and I add `kKept` as the cap on kept files. Once the cap is reached, `keep_leader` evicts the kept entry with the smallest `kept_at` among those that `comparing == 0`. It hands that entry's handle back through `keep`, so the caller closes it outside the lock. If every kept entry is in use, nothing new is kept and `keep` stays untouched. `release_if_done` must also check `!kept.valid()`, or a kept entry would be freed under its handle. An evicted entry has its `file` nulled and is released when done.

At the end of the scan nothing will follow anymore, so `let_go` closes every kept handle, nulls `file`, releases entries, resets `kept_` and returns the count. The queue should call it before reporting. The queue should also keep files only when the budget is large enough, for which `kKeepBudget` is 32 times `kKept`, so that kept descriptors stay a small share of the budget.

A test should pin down several things. It should keep leaders of sizes 0 through `kKept` and check that exactly the last `leader_ended` returns a valid handle, the one evicted for it. That eviction leaves size 0 free to lead again. A leader rewritten during its digest must come back in `keep`. A late follower with a mismatched leader stamp must get `digest_it`, and with the matching stamp must get `digested` with the leader's digest. `let_go` must return `kKept`, after which the same size leads again.